When the Baidu AppID or secret key has not been entered, pressing rewrite in the window has nothing useful to say about the keys. The user is not told which key is missing or where to enter it. A fresh install also never prompts for the keys. What is wanted: a rewrite without both keys sends nothing, names what is missing, and points to the "设置" button. On first start with no credentials file, the window asks for the keys once.

Today MainWindow::rewrite() starts a rewrite whenever none is running. It translates within the account's limits, counts requests in the progress control and enables cancel. Nothing stops it when the AppID or secret key is empty, so the first sign of trouble is probably a translation failure reported through report_failure. The command-line side now checks for missing keys before reading input and points users to `yanzhou credentials` or the "设置" button. The window should match that. I'll add a report_missing_keys(missing_utf8) helper. It shows a box naming what is missing and the "设置" button, then calls a keys_needed_ callback so the window can open its settings dialog. The header doesn't open the dialog itself. Using a callback keeps it consistent with the existing rewrite_finished_, start_up_finished_ and close_ hooks. An empty callback simply does nothing.

For first start, load_credentials() should record whether there was no credentials file at all. It exposes that through first_start_without_keys(), which defaults to false. The window then asks once. A file that exists but is unreadable or incomplete is a different case and shouldn't count as a fresh machine. The implementation file and the window setup still need wiring. Tests should pin three things: with either key missing, rewrite sends no request, shows the box and runs the callback after it; the flag is true only when the file is absent; and with both keys present, rewrite behaves as before.